Report output has three problems. A text longer than its column is cut off at the column edge, so names and values get lost on screen and on paper. Printing and saving to PDF always send every page of the report, so a user cannot print only the current page or a range picked in the print dialog. The dialog's reverse page order is also ignored. Painting a page draws every item even when only part of it is on screen, which makes the preview slow on reports with hundreds of pages.

The wanted outcome: long texts show whole, printing and PDF follow the pages the user chose, and preview painting is cheaper.

Today `paintPage` goes through a prepared page's items and draws each one. For a Text item it sets the pen and a font built by `fontOf`, an Arial sans-serif at a pixel size worked out from points. It then clips to the item's rectangle and draws, so anything past the column edge is lost. `paintAllPages` loops over every index in `report.pages`, and `print` and `savePdf` both call it. Nothing carries a page choice down to painting, so the printer's range, current page and page order settings are never read.

For clipped text, simply widening the clip would let the text run into the next column, and that is worse. What I want is for the text to stay inside its box, drawn smaller or wrapped onto more lines when it does not fit. The decision needs font metrics from the real paint device, so I am putting it in a separate text-fitting unit with a `fitText` that returns the chosen font and whether it wrapped. The painter then draws with that font, adding `Qt::TextWordWrap` only when the fit wrapped. It measures against the box minus a small gap of half a millimetre, so that fitted text never touches the next column's text. The draw itself still uses the full box, so alignment is unchanged. The clip goes away. `fontOf` should build its font through a shared `reportFont` helper, so that the fitting code and the painter start from the same family and size. The old `std::max(1, …)` floor on pixel size probably moves into that helper; I need to confirm it does.

For page choice I am adding a `PageList` of indices. `everyPage` builds the list of all pages. `pagesToPrint` reads the printer's `printRange`: CurrentPage keeps only the current index, PageRange keeps pages whose one-based number is in `pageRanges` (or all of them when the ranges are empty), and anything else keeps all. If `pageOrder` is LastPageFirst, the list is reversed. Keeping this as a pure function of the printer means it can be tested without a real device. `paintAllPages` becomes `paintPages` over the list, so `newPage` is called only between the sheets actually emitted. The existing `print` and `savePdf` stay as overloads that pass `everyPage`, so current callers keep working. The preview can pass its chosen list, and the preview's print and save actions probably need changing to call `pagesToPrint` with the page the viewer is on.

For speed, `paintPage` gets an optional `visible` rectangle in device coordinates and skips items whose box does not meet it. The edge case is a line: its box can have no height, or be inverted. So I normalise the box and widen it by two pixels before the intersection test, which keeps the pen width in view. An invalid `visible` rectangle means paint everything, so printing and PDF export, which pass nothing, behave as before. I still need to check the header's default argument for this.

`drawText` takes `pixelsPerMm` to turn the gap into pixels. That value is `sx`, the horizontal scale, which is the right one for a width reduction.

Tests should pin down the following. For `pagesToPrint`: current page only, ranges given as one-based numbers, empty ranges meaning all, and reverse order. For `paintPages` with a subset: exactly that many sheets, in list order. For fitting: a text longer than its column comes out narrower than the box minus the gap, instead of being cut. For the visibility filter: a zero-height line just at the edge of the visible area is still drawn.